When I connect straight to a counter, the Status window comes up empty and says nothing to the counter. I have to go and ask for the readings myself before I can see anything. On connecting, the Status window should check whether the counter is password-protected and then read the counter's status, so current figures are on screen right away. The main-window tests must keep testing what they test now (hang-up, exit, password logoff, faults, activity lamps). They should not trip over this extra traffic when the line opens.

Today `directConnectionToSimulatedCounter` asserts that `line.commands()` is an empty list after `test::connectDirect`. That pins down the behaviour I am changing: connecting opens the port and brings `fStatus` to the front, but nothing goes over the line. Once the status window asks for the password state ("9D") and then reads the counter ("a") on connect, that assertion becomes the one place to state the new behaviour. I check that the first two commands are exactly "9D" and "a", in that order. I take only the first two with `mid(0, 2)` because the read may be followed by further traffic I don't want this test to fix in place.

Every other test in this class that looks at the line after connecting assumed a silent connect. `hangupAnsweredNoChangesNothing`, `hangupLogsOffAndClosesTheLine`, `closeQueryAnsweredNoKeepsRunning` and the exit tests compare `line.commands()` against what the hang-up or exit path sends. The connect chatter would now sit at the front of that list. The simplest fix is to empty the simulated counter's command record straight after `connectDirect`, with a short comment saying what is being thrown away. The tests then keep asserting only the traffic they are about. I prefer that to prepending "9D", "a" to every expected list, which would tie each test to the status window's start-up sequence.

The fault-injection tests need more than a clear. `hangupWithoutAnswerToStateQueryStillClosesTheLine` arms a NoReply fault on the first "9D", and `exitDuringAnExchangeIsRefused` arms a SlowReply on the first "9D". Both do this before connecting. With the new behaviour, that first "9D" is the status window's own password check, so the fault would fire during connect and the hang-up or close would never meet it. I move both `addFault` calls after the connect and the clear, so the counted occurrence is the one the test means.

`exitWithPasswordSendsLogoffThenGoodbye` has the same problem from another side. Setting `state.password = "4321"` before connecting means the status window's check finds a password at connect time, and that probably changes what the window or link does afterwards. The test means "the counter has a password and we are not logged on". So I set the password after connecting, and the comment says so. The same test compares the whole `main.link().log()` against the exit exchange. That log now also holds the connect traffic. I note the log size before exiting and compare only from that point on.

`lampsLightWhileBytesPass` spies on `litChanged` for the Tx and Rx lamps. The status read on connect lights both lamps. If the spies start while they are still lit, the recorded transitions would include them going out from the earlier exchange. I wait with `QTRY_VERIFY` until both lamps are dark before making the spies, so the test starts from a known rest state.

Tests that never look at the line after connecting, such as `portSettingsSurviveARestart`, seem to need nothing. I should still run the whole class, because anything timing-sensitive could now overlap the start-up read. The other test classes that use `connectDirect` probably need the same review. Together, these tests should pin down that a direct connect sends "9D" then "a". They should also show that hang-up, exit, logoff and fault handling behave as before, checked only on the traffic after the connection settles.